Using the transaction decorator on an `async def` function fails today with a TypeError saying it does not decorate async functions. As the library grows an async surface (async mappers, async datasource methods, async SQL decorators), users need to put a transaction around coroutine functions as well. The decorated result should stay a coroutine function, and its transaction should cover the whole awaited body, not only the call that creates the coroutine. Async generator functions should still be refused, with a clear error.

Right now `tx_call` asks `inspect` both `iscoroutinefunction` and `isasyncgenfunction`, and if either one answers yes it raises "transaction() does not decorate async functions". The rule made sense for a plain wrapper. Calling a coroutine function only creates the coroutine, so the transaction would commit and close before any of the body had run. The other wrappers are already learning to handle coroutines. `create_wrapped_method` checks `is_coroutine_function`, then hands the work to `awaiting` and `async_shell` so the wrapper runs in the bridge and awaits the body there, and the SQL `decorator` hands an async def to `async_shell` as well. The transaction decorator should work the same way and not need its own mechanism.

For a coroutine function, then, the wrapper closure should capture `awaiting(f, a.func)` and not `a.func`. The transaction that the wrapper opens then encloses the awaited body. The outer object should come from `async_shell(f, a.func, made)`, so callers still see a coroutine function, and `apply_wraps` should stay for sync callables. Async generators still get a refusal, because their body runs a piece at a time after the transaction would have ended. The message should say "async generator functions" so it stays accurate. I am also dropping the `inspect` reference once it is no longer needed, because the checks after it run Python code. The docstring comment needs rewording too. `add_transaction_async` has to be registered in `bind_transaction`, probably for the async enter and exit side. The `decorated_attr` marking has to apply to the shell as well.

Tests should check three things. A decorated `async def` is still a coroutine function, and it commits after the awaited body finishes. An exception raised after an `await` rolls the transaction back. An async generator function still raises TypeError. The sync path should behave exactly as it does now, and the `name`/`savepoint` settings should be honored on both paths.